Before the top-K search starts its parallel collection pass, it builds one candidate filter per slice, one after another on the calling thread. With many slices this setup is serial work in front of the parallel part, and each filter's state is allocated by a thread other than the one that later uses it. Each slice's filter should be built on the thread that works that slice, so setup runs in parallel and its memory belongs to that worker. Results, ordering and the per-slice filter behaviour must stay exactly as they are.

Right now `searchTopKWithFacts` fills a `std::deque<CandidateFilter>` in a plain loop, calling `emplace_back(source, q).keepBest(limit)` once per slice. Only after that does `inPooledSlices` hand out ranges, and each worker calls `collect` and `facts` on `filters[s]`. The same container then goes into `bestFirst`, which passes it to `refineTheSureOnes` for a second sliced pass and then takes `filters.front()` as the single filter behind the `Scorer` and the heap.

The construction loop is the problem. Whatever `CandidateFilter` sets up from the source and the query, such as its folder answers and cutoff state, gets built once per slice on one thread before any parallel work begins. All of that memory is also first touched by the calling thread and not by the worker that reads and writes it for the rest of the pass. Moving construction into the slice callback fixes both: setup runs in parallel, and each filter's allocations start out on the thread that uses them.

The deque was probably chosen because `CandidateFilter` is not cheaply movable, or not movable at all, and a deque does not relocate its elements as it grows. For filling in parallel I need every slot to exist before the workers start, and no worker may resize the container. A deque cannot hold a slot for a filter that does not exist yet without default-constructing one. A `std::vector<std::unique_ptr<CandidateFilter>>` sized to `slices` up front can: each worker writes only its own index, the vector never resizes, and the filter never moves. I will name it `SliceFilters`, swap `<deque>` for `<memory>`, and change `refineTheSureOnes` and `bestFirst` to take it and dereference through the pointer. `bestFirst` then binds `*filters.front()`.

The edge case I have to check is whether `inPooledSlices` calls the callback for every slice index from 0 to `slices - 1`, even when `n` is smaller than `slices` or zero. Before, every filter existed no matter what the pool did. Now a slice whose callback never runs leaves a null pointer. That null would be dereferenced in the second pass in `refineTheSureOnes`, which slices `round.size()` over the same `slices` count, or by `filters.front()` in `bestFirst`. If the pool skips empty ranges, I have to either build any missing filters after the first pass or make sure at least the used ones exist. I need to read `inPooledSlices` before relying on it.

Nothing else should change. Each filter still gets `keepBest(limit)` before it collects anything, so the cutoff behaviour is the same. The filters are still kept per slice and reused by index in the refine pass, and the first one still serves the ranking. The callers outside this function only see the returned indices, so the new type stays local.

Tests should pin the output of the search against the serial-built version for several slice counts, including inputs smaller than the slice count and an empty input. They should also cover both the `candidates` span path and the full-range path of `collect`. Since the ranking uses the first slice's filter for scoring, a case where the best items fall outside slice 0 would confirm the filters still behave the same across slices.